When a choice key's list of options pops up above the bar, its lowest entry sits in the same row as the key labels. It looks like another key. The popped-up column should leave the key's own spot in the bar clear, so no entry can be mistaken for a key label.

drawChoiceKey builds a framed column centred on the key. Its bottom edge is barBottom + 1, and its top is set so the frame holds exactly lines * lineHeight plus a two-pixel border. The first entry is drawn from top + 2 downward. With no extra space, the entries fill the column right down to the bar, so the last one lands in the band where the key labels are drawn. Next to the real labels it reads as one of them.

I want the column to keep standing on the key, since that ties it visually to the key, but to reserve an empty band at the bottom. That band should be as tall as a one-line key box, which I take as lineHeight + 1. The top moves up by that amount. Bottom, left and right stay as they are, and the entries still start at top + 2, so the blank band ends up below the last entry. Moving the whole column up and leaving a gap under it would lose that connection to the key. A test should check that the column top equals bottom minus keyRow minus lines * lineHeight minus 2, and that no text is drawn in the key row. I also need to confirm that a tall list still fits on screen now that it starts higher.